When calls keep arriving while the handed-over queue is being drained (for example, a flood of log lines), the drain loop never finishes. That starves the window's own event handling, so operator input and the signal to reopen files go unserviced. One drain should handle only the calls already waiting and leave later ones for the next turn of the event loop.

Today runHandedOver clears m_wake and then loops. On each pass it takes the lowest-ordered front entry, from the regular queue or from m_droppable, and runs it. It returns only when both queues are empty. A producer that hands over calls as fast as they run keeps the loop alive indefinitely, and the event loop never gets control back.

My fix is to snapshot m_nextOrder under m_mutex once, right after m_wake is cleared, and to stop as soon as the next candidate's order is at or above that snapshot. That works because orders are assigned increasingly, probably from m_nextOrder. Any call handed over after the snapshot raises m_wake again, so it gets picked up on the next turn and is not lost. I prefer this to a fixed count because a count could stop early with older work still pending, and it could interleave unfairly between the two queues. A test should keep handing over calls from inside a running call, check that one drain returns with those later calls still queued, and check that a later drain runs them.